The water temperature reader gets the item count wrong when a data line is long. With NITEM=60 and each line holding 60 values, the count falls short and startup or evaluation fails. The whole first line should be counted, however long, so wide inputs load correctly.

The water temperature reader works out how many items a record holds by looking at the first data line and checking that count against NITEM. I suspect that step reads the line through a fixed-size buffer, or stops at some length limit. A line of 60 values runs well past 300 characters, so the tail is probably cut off. The count then comes out lower than 60, and a correct file is rejected or misread. The fix is to read the line through to its newline with a growable string instead of a bounded read, so nothing is silently truncated. Simply making the buffer bigger would only move the limit.

For the test, I build two lines, each with a leading date and time, a distinct first value, and 59 filler values, with NITEM=60. I assert that the filler string is longer than 300 characters, so the case cannot quietly shrink below the problem size. Startup and evaluation must both succeed. The first item's temperature must equal its first value converted to kelvin, 4.0 plus 273.15, which proves the whole line was parsed and aligned correctly.